When a year is closed into archive tables, the archives get none of the live table's indexes, so searching every year by a warehouse's stored name or by a document maker's name gets slow on the archives. The archives should keep just the indexes these searches need.

Today copyIndexes(source, target) walks every index the source has of its own and recreates each one the target lacks on the target under the target's name. This runs inside a transaction, and an index whose definition does not match the expected form throws a DbError. That is all or nothing. Year-end archiving wants only some of them: the "_uncoded_" indexes that find lines keeping only a warehouse's name, and the "_maker" ones for operator documents. Copying all of them onto every archive would cost space and insert time for lookups that are never made there.

My plan is an optional predicate on the index name, defaulting to empty so the current callers keep their behaviour. The check goes before the regex match, so an index that is skipped can never throw. A test should cover two things: with a predicate, only the matching indexes are created and the count returns only those, and an empty predicate still copies everything.